The loan database benchmark measures only two things today: opening the five tables with 100,000 schedule rows, and saving then getting one 30-year loan. Neither shows how the program behaves at office scale, and neither comes with a floor to judge the figures against. We want timings for the operations users feel: searching as an account name is typed over thousands of accounts, numbering and adding accounts as the table grows, fetching one loan's lines among many, and opening the database window on a large database. Each should sit beside a plain-loop floor with the ratio reported, and run off memory rather than disk.

Right now the file builds one database of 1,000 accounts with 277 full schedules, about 100,000 Trans rows, in a QTemporaryDir under the default temp path. It times opening the tables and a save-and-get round trip, and it relies on the stock benchmark main. Those figures say nothing about the paths users feel: the incremental search in the database window, account numbering, loading one loan when the Trans table is large, and the window's own opening. They also come with nothing to compare against, so a number like "x ms" can't be read as good or bad.

I'll add a floor measured in the same run for each of these, named with a "_PlainLoop" suffix so that the ratio helper in bench/loop_ratio.h can pair them. That means I need my own main, which calls kelro::bench::RunWithLoopRatios. The window benchmark needs a QApplication, and under the offscreen platform unless QT_QPA_PLATFORM is already set. A message box must never block, so I'll install a handler that answers Ok. To keep disk noise out, folders go under /dev/shm when it exists and is writable, and under QDir::tempPath otherwise. BigDatabase picks this up too.

The scale fixture has to be filled quickly, so I'll write accounts, loans and cross-references table by table, each with a single AppendRecords call. The schedule lines go through the data module's own SaveAccountAndLoan, loan by loan, so the Trans rows and their tags are what the program itself writes. Names are made from three random syllables with a fixed seed, with "Robinson" first, so the search always has something to find and repeats occur the way they do in a real office. Account numbers are the uppercased first three letters of the name plus "MAR" plus 1000+i. That gives prefixes shared by many accounts, which is the case the numbering work (HighestNumberAfter, reading only the prefix's accounts) has to handle in flat time. I'll run numbering and adding at 100 and at 10,000 accounts so any growth with the account count shows up.

Each floor should be the least the task needs, not a strawman. For typing a name, that is a lower_bound into a sorted uppercased array for each of the 8 prefixes. For getting a loan, it is the first 361 live Trans rows located once, then each field decoded by its position. I have to check those positions against the Trans structure: some indices are skipped, such as 16, 35, 36, 41, 43 and 44. For the window, it is reading the bytes of the five files. The 100,000-account window case is costly to build and to run, so it gets three fixed iterations.

For correctness inside the benchmarks, the name search must end up on "Robinson", and loan 1 must come back with exactly 361 lines. Either failure calls SkipWithError instead of reporting a misleading time, and so does a window Open that fails. The save benchmark's attach boilerplate moves into a small Attached struct, which the get benchmark reuses.

Edge cases to check: static fixtures are built lazily and shared, so building HundredThousand should count only toward that first benchmark's setup and never its timing. BM_AddAccount keeps appending, so its databases grow across iterations, which is intended; they are separate statics so the numbering benchmark's 10,000 stays fixed. The plain Trans loop assumes loan 1's rows come first in the file, which holds because loans are saved in order into a fresh table.